The headless pointer can only point into a fixed screen rectangle it keeps for itself. When the program runs headless with a headless window, a drag that moves the window updates only the pointer's private copy, so the window and the pointer disagree. The pointer should follow a real window, moving it as a drag does.

Today HeadlessPointer holds a Rect m_Window that is given once in the constructor. ClientToScreen, ScreenToClient and WindowRect all read that rect. MoveWindowTo rewrites it at the new place and keeps its size. This works for tests that need nothing more than a fixed window. Now the timing harness runs the whole program headless, with a headless window and a message loop. There the window's place belongs to the window itself. A drag that moves only the pointer's copy leaves the window's GetWindowRect stale, and coordinate conversion then goes through the wrong origin.

I keep the fixed-rect constructor so existing users still work. I add a second constructor that takes a Window* and stores it. The rect moves into m_Rect, and m_Window becomes a nullable pointer. WindowRect asks the window when there is one and falls back to m_Rect otherwise. Both conversions go through WindowRect, so they follow the window without needing their own branch. MoveWindowTo calls the window's MoveWindow when a window is present; without one it updates m_Rect as before. The window must outlive the pointer, and the constructor comment says so.

A test should cover both modes. With a window, moving it makes WindowRect and the conversions change, and MoveWindowTo moves the window itself. With only a rect, the behaviour is the same as today.